When saving a relief mesh (STL/PLY), a picture, or a large render fails, both the command line and the window report only that the file could not be written, with no cause. Users cannot tell a missing folder from a full disk or a denied permission. Every save path should say why it failed, and the command line and the window should word the message the same way.

Today WriteMeshFile encodes the solid as STL or PLY, writes the bytes to path plus ".part", then renames that file over the target. Every failure point (the open, the write or close, the rename) collapses into a bare false, and the temporary file is removed as best effort. The cause is gone by the time the callers print "cannot write" or raise the GUI error. That same temp-and-rename sequence belongs with the shared byte-writing helper in file_bytes that the BMP writer already uses. So instead of adding error capture to this copy, I delegate to WriteFileBytesReason. It returns an optional reason string, where an empty optional means success.

I add WriteMeshFileReason as a thin wrapper over it. I keep WriteMeshFile as !WriteMeshFileReason(...) so any other callers still build. The mesh CLI command and MainWindow::ExportRelief switch to the reason variant. The CLI formats its message through NotSavedText. The BMP writer and the relief picture writer get the same pairing. The <fstream> include goes away here. The temp-file cleanup and the atomic rename now depend on the shared helper, and that still needs a look. A test should write into a directory that does not exist. It should check that a non-empty reason comes back, and that no ".part" file or target file is left behind.